An icon or cursor file's size and memory estimate are taken from its directory: the largest entry, with a side of 0 read as 256. Qt's reader, though, decodes only the directory's first picture. When that picture is an embedded PNG, its real size can be far larger than the directory says, and 16-bit PNG samples decode to twice the bytes. So the read budget can understate what decoding needs. Icons should report the size and memory of the picture that is actually shown, even when that picture lies far behind the directory.

Today readHeader's icon case calls iconSize. It checks the reserved word and the type (1 or 2), requires the whole directory of 6 + 16·count bytes, and returns the largest width and height over all entries, with a 0 byte meaning 256. The memory is then rgbBytes of that size plus keptBytes. headWanted has no icon branch, so icons fall into the generic path: four times what is read, up to kLongestHead, and the comment above kFirstHead justifies this by saying that many pictures make a long directory.

That does not match what gets decoded. Qt's reader shows only the first entry and ignores the others. If that entry is a PNG stream, the PNG's own IHDR decides its size, and the directory byte is only a hint where 0 stands for "256 and more". A hostile or simply large icon can therefore decode to something much bigger than the estimate. Taking the maximum over all entries also overstates the size when a later entry is large and the first is small. I will read exactly what the reader reads: the entry count must be nonzero, and the first entry's offset sits at byte 18 as four little-endian bytes. At that offset I compare eight bytes against the PNG signature. If they match, I take the size from pngSize and the bit depth from byte 24 of the PNG (IHDR's depth field). A depth above 8 means 8 bytes per pixel, otherwise 4. If they do not match, the picture is a bitmap and its size is the directory's first entry, with 0 as 256, because the reader refuses anything larger there.

I could have kept the directory size and only clamped it, but that still misses a PNG that claims 256 while holding thousands of pixels on a side. Decoding the picture to learn its size is what the header step exists to avoid. Reading 25 bytes past the offset is cheap and exact.

The offset can point anywhere in the file, so a fixed head length no longer fits. A new iconHeadLength returns 22 until the directory's first entry is present, then offset + 25. headWanted gets an icon branch shaped like the JPEG one. It returns that length when it is already covered, and otherwise at least double what has been read, so a picture 5 MB behind its directory costs few reads. This no longer stops at kLongestHead for icons. The file's own length probably bounds the read, but I need to check how the caller treats a wanted length beyond the end. The comment on kFirstHead must also say that icons and JPEGs are read as far as their own structure places their headers.

Edge cases: a head shorter than 22 bytes, an offset whose signature runs past the head, and a PNG whose header is cut short all return nullopt, so the caller reads on or gives up. Memory becomes rgbBytes(size) / 4 × bytesPerPixel, which assumes rgbBytes counts four bytes a pixel. I should confirm that. Separately, imageFromBytes passes `why` straight into decodeBitmap instead of setting None itself, so decodeBitmap's callers and signature probably need a look to see that they match.

Tests should pin the following down. An icon whose embedded PNG is larger than its directory entry reports the PNG's size. A 16-bit PNG icon's memory is twice that of an 8-bit one. Later, larger entries do not change the size. An icon with many entries, or with its picture lying 5 MB behind the directory, still reads the same as its bytes do.